Two things are wrong. First, a right or middle mouse press that starts on a toolbar button, a push button or a scroll bar and is released over the picture is lost: the picture never learns of the release, so the sample does not move there. Qt gives the release to whatever took the press. Such a release should reach the image under the pointer, whoever took the press, without clicking the pressed button. Second, Qt's file dialog saves its folders, side bar and view in a settings file in the user's home. The program should keep nothing between runs.

Right now TApplication::notify guards every event and does some hint bookkeeping, then passes the event on to QApplication::notify. A mouse release goes wherever Qt sends it, which is the widget that took the press. For the left button that is reasonable, and the image already has its own handling for a release whose press captured nothing. A right or middle press on a TSpeedButton, a QPushButton or a scroll bar captures nothing the program cares about. Still, Qt delivers the release to that control, so the image under the pointer never gets its mouse-up and the full view cannot move the sample.

The fix belongs in notify. Every release passes through it, so no single widget has to be patched. For a MouseButtonRelease sent to a widget with Qt::RightButton or Qt::MiddleButton, I first let QApplication::notify deliver it as usual, so the control that took the press can end its own tracking. After that I pass the event to a static entry on TImage, HandOnRelease, which finds the image under the pointer and raises its mouse-up. The image logic lives in Image, so this file starts including Image.h. Two cases need care. When the press and release both happen on the image, the image must see one release, not two, so HandOnRelease has to skip the image that already got it. An image in a window blocked by an application-modal window must take nothing.

For the settings, Qt's file dialog writes through QSettings in user scope. I send the user-scope path for both NativeFormat and IniFormat to a location under /dev/null. Nothing can be created there, and an existing file in the home folder is never read. This has to happen before QApplication is constructed. The base class is built in the member initializer list, before the constructor's body runs, so I run it from a small function that is called on argc inside the base-class argument and returns the same reference. That is simpler than asking every main to remember a call.

Other pieces move at the same time. The RunApplication overload that built its own TApplication from argc and argv goes away. Callers now construct TApplication themselves, which takes Qt's own options out of the command line, and then call the remaining RunApplication(app, …). The header's usage comment changes to match, and the callers, probably in app/penamo.cpp and ui/Program.cpp, still need a look. MessageWithFullStop is not UI code, so it moves out of this file into the exceptions unit unchanged, and its declaration leaves the application header.

Tests should check the following. Right and middle presses on a speed button, on a push button, and middle presses on the horizontal scroll bar, each released over the image, give the image a mouse-up with the right button and coordinates. The speed button's OnClick never fires. A right click made entirely on the image yields exactly one release. An image behind a modal window gets no release. In the main form, such presses on the open button, the toolbar and the version button, released over SampleImage, move SampleOrigin there and show no extra dialog or box.